`korvo inspect` is listed as a command but only prints "korvo: not available yet" and exits with 2. Anyone who wants to know what a stored configuration holds has to decompress it by hand and read raw XML. `korvo inspect FILE` should print a readable summary of a configuration: its system entries, and for each device its entries, download constraints, log texts and the decoded size of its data. `--xml` should print the plain XML instead. Key files should get their own summary. Anything unusable should fail with a single line naming the file and the reason.

Today `RunInspect` ignores its arguments, writes "korvo: not available yet" to stderr and returns 2. So the whole command has to be built. It has two modes: a summary, and `--xml`, which prints the XML as-is. Argument parsing stays strict. `--xml` may appear once, there is exactly one file that does not start with '-', and anything else gets the usage line and exit 2. Real failures return 1 with the one-line message "korvo: FILE: reason". That split lets scripts tell misuse from a bad file.

I first have to decide what the file is. I read the first four bytes little-endian and compare them with `kCompressedFileMagic`. If the file is compressed, `SplayCompressor` decompresses it into a temporary file held by `TempFileGuard`. I then parse the XML once, in a scoped block so the parser is gone before anything else loads, just to learn the root element's name. A `download_keys` root goes to `PrintKeyFileSummary`; I still need to check that its declaration in commands.h matches a call taking the plain path and the original name. Any other root except `download_configuration` is refused and named in the message. A configuration that is not compressed is refused too, because configurations are stored compressed and `ConfigDocument::Load` takes the original file.

The obvious shortcut would be to walk the DOM and print every text node. I'd rather have the summary report what the library actually reads. For each element, I ask `ConfigDocument` through `GetSystemEntry`, `GetDeviceEntry`, `GetConstraint`, `GetLogText` and `ExtractData`. I use the DOM only to list which tags exist and to read their transparent attribute. That way a duplicated entry shows as "(not unique: unreadable)" and an empty one as "(no text)", instead of looking fine. Log and DOWNLOAD_CONSTRAINT tags are left out of the entry list because they get their own sections. Constraints are scanned from `kFirstConstraintNumber` to `kLastConstraintNumber`. I check `present` rather than the return code, because a present constraint with an unknown type or datatype word should still be listed with a note. The data payload is extracted into a second temporary file only so I can report its size.

Edge cases: values can contain newlines or control characters, or be very long. So every shown string goes through one helper that escapes \n, \r and \t, turns other control characters into '?', and cuts the text at 100 characters while giving the full length. If System2 is missing, I fall back to the legacy System section and label it as such. If neither exists, the output says so and does not fail. Log indices continue until past-end or missing. A device whose Data text is not valid Base64 reports that instead of failing. `PrintDevice` dereferences the Header lookup without checking it. That is acceptable only because `GetDeviceCount` has already required a single Header.

Xerces can throw, and the tool must never crash. I wrap the entire inspection in `GuardXml` and turn a negative result into "unexpected error while reading". The temporary-file guards stay on the stack inside that call, so they clean up on every return path.

The test should run the built tool as a real process and check stdout, stderr and the exit code separately. For a packed configuration with two devices, one of which has broken Base64, it should check the summary content. It should check that `--xml` reproduces the XML. Each refusal should produce exactly one stderr line, empty stdout and exit 1. It should also check that no `~KORVO_INSPECT` temporary files are left behind afterwards.